Our JSON reader gets some numbers wrong. A zero with a large exponent, such as 0E57, comes back as a huge value (1e31) instead of zero. Every number should read as the correctly rounded double. A value below the smallest double should read as zero and keep its sign. A value beyond the largest double should fail the parse with RapidJSON's usual "Number too big to be stored in double." message and offset. Integer literals should still be told from floats, and integers wider than 64 bits should still read as doubles. Silent wrong values are worse than errors.

Today the parse runs with kParseFullPrecisionFlag, so RapidJSON turns number text into values itself. The DepthLimit wrapper only enforces kMaxDepth and forwards RawNumber untouched. RapidJSON 1.1.0's full-precision path misreads some literals, with 0E57 landing on 1e31, so no other flag setting is going to help. I want the number text itself. I'll switch to kParseNumbersAsStringsFlag, and the wrapper, renamed Relay since it now does more than limit depth, will convert each RawNumber and pass it on as Int64, Uint64 or Double.

For the conversion I'll use std::from_chars. It is correctly rounded and locale-independent, which strtod is not. A literal with no '.', 'e' or 'E' tries int64 when it starts with '-' and uint64 otherwise. If that fails or doesn't consume the whole text, it falls through to the double read, which keeps the existing promise that integers beyond 64 bits become doubles. The catch is that from_chars reports result_out_of_range for both overflow and underflow. So I need a small helper that finds the decimal order of the leading nonzero digit, adds the exponent, and checks whether the sum is positive. I'll cap exponent accumulation at a million so a long exponent can't overflow int64. Underflow becomes 0.0 or -0.0 depending on the leading '-'.

Overflow can't simply return false from the handler, or the user gets a generic termination error. Relay will set a too_big_ flag, and the error reporting needs to turn that into RapidJSON's number-too-big text at the right offset; that path still needs wiring and a look. I also need to check that from_chars for double is available on our toolchains and that every user of DepthLimit moves to Relay.

Tests should pin the cases that matter: 0E57, -0e100, 0e-50 and 0.0e300 read as zero. 1e-400 reads as zero, and -2.5e-999 reads as a zero with its sign bit set. 0.1e309 reads as exactly 1e308. "[1, 9.9e308]" fails with "Number too big to be stored in double. at offset 4". The existing round-trip cases for max and denormal doubles should keep passing.